Two billing functions cannot be called through the customer function table. The message for an invoice sent by hand is still registered as a Shell function, and the summary bar for line-item jobs, which should show money rather than hours, has no entry. Both should be callable under the Billing name.

Today `addCustomerFunctions` registers the Billing entries: the bulk-send plan and summary, the change-order pieces, and the invoice, change-order and items steps. The invoice message, meaning the e-mail subject and text for an invoice sent by hand, lives in the Shell namespace and is registered as "Shell.invoiceMessage". It belongs with bulk sending, so I am moving it into `qv::Billing`, declaring it beside `bulkSendSummary`, and registering it right after that. The Shell registration, its include and its Shell test all have to go. Callers that used the Shell name probably need a look.

The new `itemsBar` returns the summary bar of a line-item job, and it has no table entry yet, so I am adding it next to `itemsStep`. The tests should fix its figures: tax and deposit for an estimate, tax only for a quick invoice, and invoiced, paid and balance once billed. They should also check that it has no hours and that an empty job is unpriced.